Today the frame renders only the ground terrain for a view. Rigid models such as bikes and riders cannot be placed in the world by their position and rotation. There is also no measure of how large a model is. The scene should draw placed objects, and the camera should be able to frame them by their size.

The model module has model_draw, which renders a model with a ModelView, but nothing applies that view's position and rotation to the GL modelview for rigid models drawn in their own coordinates. I add a push/pop pair. It builds a column-major 4x4 matrix from the 3x3 rotation with the rows transposed, followed by the position, then calls glPushMatrix and glMultMatrixd. Both calls do nothing without a GL context, which matches how gl_caps.context is used elsewhere, and keeps headless runs working. The frame loop moves to a frame_draw_view call and aims the camera only when no menu is open, so the caller probably nests draws between these calls.

For the camera I need a size, so model_radius returns the largest vertex distance from the origin. It scans each chunk's positions three floats at a time, with a bounds check that skips a trailing partial triple. A null model gives 0. A test should pin the transpose order and the radius of a known mesh.